Reordering a face's triangles needs to look up the neighbouring triangle across each edge. At present it does this by inserting the reversed edge into the edge table, which grows the table and its bookkeeping with entries that never existed. Neighbour lookup should not change the table. The triangle walk should also stay cheap.

For looking up a tuple, the tuple table only offers insert, which returns the tuple's number. When the tuple is new, that number is the next one, equal to the old size. So the neighbour lambda in reorderTriangles detects a missing twin half-edge by comparing the returned id with the size before the call. It then pushes -1 onto edgeCorner to keep that array in step with the table. Every miss adds a key and can fill the probe table past what the constructor sized it for. The lookup also repeats the hash probe each time the walk asks. I want a read-only lookup in the table: a const find that hashes the four keys exactly as insert does and probes linearly. It returns the id on a key match and -1 when it reaches an empty slot.

With find in place, I compute an across array once, indexed 3*t+j, before the walk. The existing test stays: the corner must be non-negative and must belong to another triangle. The neighbour lambda then just reads across, and the unused cornerEdge array goes away. find relies on the table always keeping an empty slot, so a probe ends; insert probably already ensures this, but I should check. A test should pin down that find returns -1 for unknown tuples, returns the same id that insert gave, and leaves size() unchanged. It should also check that triangle order is the same on meshes with boundary edges.